When the pipe client finds no service pipe, it sleeps a fixed five seconds before trying again, even if the pipe shows up a moment later. Calls to a freshly started service, or to one that has just lost its socket, are slowed for no reason. Each pause should end as soon as the pipe is there.

Right now send_data_win32 loops up to kWaitAttempts times. It waits on the pipe for kWaitTimeoutMs, and each time that fails it calls sleep_function(kPauseSeconds), which is a plain sleep. The hook only takes a seconds count, so a pause has no way to notice the pipe arriving. I would rather not shorten kPauseSeconds, because that changes the retry schedule the tests check. Instead I'll swap the hook for a pause function that gets a readiness predicate. The real one, pause_until_pipe_ready, runs on steady_clock and asks the predicate every 50 ms. It returns true on the first yes and false once the time is up. The predicate is pipe.wait with a 1 ms probe, and on true the loop breaks to open.

A zero-second pause should ask nothing. A pause in which the pipe never comes should still ask more than once. Every test, and the helper binary that replaces set_sleep_function, has to move to set_pause_function with the new signature, and nullptr still puts the real pause back. The tests should pin down the early exit on the third look, the zero-length case and repeated looks. They should also cover a server that starts 200 ms into a real pause and still receives exactly the request and replies.